The enlarged-frames test for the Qt audience window has a continuation line in its list of sampled points that is indented one column too far. It should line up the way the project's formatter lays it out, so formatting checks stay clean.

In EnlargedFramesKeepWholePixelsAndTheWindowOpensWhereTheCor…, the range-for loop walks a braced list of QPoints. The second line of that list starts one space further right than the first QPoint after the opening brace. The formatter aligns continuation elements under the first element, so this line is out of step. The fix is to drop that one space. The same five points are still sampled and the same pixel expectation applies, so the test's behaviour does not change.

This belongs with a wider formatting pass. Elsewhere, long lines are being wrapped: the SetWindowsHookExW assignment, the setWindowFlags call in QtMainWindowView, and the folder/name split in Win32CommonDialogs. Rather than fence the block off from the formatter, I keep the code in the form the formatter produces. No new test is needed. The formatter should find nothing left to change in this file, and the existing test should still pass as it is.